The headless runner's plain data types still use the C prefix that is meant for classes with behaviour. The options struct, the edition type and the posix machine type read like classes. Dropping the prefix from these plain types keeps the headless code's naming consistent and easier to follow.

The headless run UI holds a const reference to the parsed command-line options. It takes them in its constructor as CHeadlessOptions, and m_options is declared with that type too. That struct is a plain aggregate: an edition pointer, the installation path, command-line text, and the scripted answers. It has no behaviour, yet it carries the C prefix that the project otherwise gives to behaviour classes like CHeadlessRunUi, CTranscript and CHeadlessPlatform. Its edition field's type, and the CPosixMachine type taken by the headless platform, have the same problem.

I am renaming the struct to HeadlessOptions. The rename has to reach every place that names it: the header declaration and ParseHeadlessOptions, the parser definition, main, and this run UI's constructor and member. The class names CHeadlessRunUi and CHeadlessPlatform stay as they are, because they really are classes. No behaviour changes, so what matters is that everything still compiles. An existing headless run should produce the same transcript as before.